Script commands (conferences, news, post, delete) can run while another CrierBox run is using the same tables, so two runs can interleave their steps. A command should hold its tables for its whole run. It should wait only as long as a --wait option given before the command word allows, and by default not at all. If the tables are still busy, it should fail with the desktop's "tables in use" message.

Today runScriptCommand takes the arguments and the three streams. Each command opens the tables it works on directly, with nothing to keep another run out between its steps. I want each command to take exactly the tables it touches before opening any of them, and to keep them until it finishes. So conferences takes only the conference table. News takes the news table, plus the conference table when a conference number is given. Post takes both, after its input checks pass, so a usage error still reports the usage problem and not a lock error.

The wait has to be chosen by the caller, so runScriptCommand gets a waitSeconds parameter. The command-line parser has to pass the --wait value through, with 0 meaning no wait. Callers need updating, and that includes the test helper. The header comment should describe the locking and the refusal text. A test should hold the news table and check four things: post, news and delete each fail with exit 1 and the exact "crierbox word: " prefix plus the text; conferences still succeeds; no table files change; and a run after release works.